When a save is killed partway, it leaves a temporary file next to the configuration, and nothing ever removes it. Over repeated interrupted saves these files pile up in the folder. The next successful save should clean up any stray temporary left behind, so that at most one can ever exist.

The kill test repeatedly kills a saving process and then rereads the configuration to check that it is complete. It calls strayTemporaries on the folder and counts an interruption whenever one is present. It then deletes every stray itself. That deletion hides a real gap: the saving code probably never removes leftovers from an earlier interrupted save, so in normal use they accumulate without limit. I want the save path to remove any leftover temporary before or after writing its own, which probably means recognising the temporary naming pattern in the save routine.

Once the save does the cleanup, the test must stop doing it. Otherwise it cannot tell whether the product handles leftovers. Instead, after each kill, I assert that strays.size() is at most 1, meaning only the save just interrupted may have left a file. The message names the kill count to make failures traceable. The interrupted counter and the readback checks stay as they are. The comment should say that the next save removes the leftover.